Workbooks generated from a template still carry the formula results the template was saved with, such as the stale 0 under B3*2. Some spreadsheet programs show these stale values even though full recalculation on load is requested. Saved workbooks should hold formulas with no cached results. That includes worksheets that nothing was written to, so every program computes the formulas when the workbook is opened.

At present WorksheetPart::readRows parses each cell's style and column and names cells that lack an r attribute. It leaves a formula cell's cached v child and its t attribute exactly as the template had them. WorkbookDocument::save then writes back only the loaded worksheets whose data changed. So a sheet that was never written keeps its template bytes, including the stale results. I will strip v and t from any cell that has an f child while reading rows, and record that the sheet has formulas. Removing t matters too, because a stale t="s" or t="str" would misdescribe a cell with no value. Other cells keep their v.

save then has to visit every worksheet, not only the loaded ones. A sheet that was never loaded and whose template text has no "<f" can be skipped and stays byte-identical. Any other sheet is loaded and written out if it changed or holds formulas. The comment on save needs updating. Tests should pin three things: an unwritten sheet loses "</f><v>", shared-string cells still keep their values, and the byte-identical test no longer expects sheet1, which has formulas, to be unchanged.